The rental benchmarks each time and close their windows in their own way. The mounting-sheet F6 bench and the till-opening bench stop their timers as soon as the window is shown, not when the screen has settled as the list benchmarks do. Some benches also skip making the kept-ready windows ready again between runs. That makes their figures hard to compare with the rest. Every window-opening benchmark should be timed until the screen has settled. Between runs, each should close the window untimed and restore the idle program's ready state the same way.

Today the list benchmark has its own `idle()`, and a `closeList` that unloads, prepares the ready forms and idles. `closeReservations` skips the prepare step. `openedBy` uses static `ms` and timer with a zero-delay single shot that catches the "Location" form inside its modal loop. The mountsheet bench times F6 with `nsecsElapsed` after one `processEvents`, so it never waits for the settled screen. The till bench times `Show()` plus one `processEvents`. Each bench therefore measures a different end point.

I move the shared pieces into the bench shop header, which now includes settled.h. `closeForm` unloads by name and flushes deferred deletes. `closeSettled` adds `prepareReadyForms` and `idle`, so every close restores the ready windows, reservations included. `settledOpening` takes the form name and a press callback, and it uses locals captured by reference instead of statics. The single shot either fires in the window's own modal loop or, when the window opens unmodal as the till does, in the trailing `idle()`. Either way `settledSince` ends the timing. If no window of that name is loaded, it returns -1. `idle()` has to come from settled.h now, probably in terms of its `settledAfter`, since the list bench drops its copy.

The mountsheet bench splits focusing into an untimed setup step and passes it to `fastestOf` along with `closeSettled`. Focusing idles first so that no leftover work counts toward F6. The till bench uses `fastestSettled` and adds an `idle()` after the first `prepareReadyForms`. Both rely on helpers in settled.h and ratio.h (`fastestOf`, `fastestSettled`, `addAgainst50ms`), and I still need to check that they exist with those signatures. A test should check that a missing window gives -1 and that the figures still print under their existing names.